When a pie groups small points into its "other" slice, there is no way to show which points went into it. Users want an optional legend, hidden until enabled and stored with the series, that lists only the grouped points. Pies also need a brush of their own behind the circle, which patterned slices use as their background. Two things are wrong today. Legend-style marks take their text from the wrong legend row once points are grouped. Assigning one pie to another does not copy every setting. All of this should be covered by tests, as should marks and chart pages.

Today TCircledSeries has a hand-written Assign that copies the circle's own fields, then the shadow and emboss, and then defers to TChartSeries::Assign. TPieOtherSlice has its own Assign as well. Every new setting has to be added to these by hand, so they fall behind the published properties. Pie settings like the other slice's legend or a frame cannot be counted on to follow a copy. My plan is to drop these overrides so that Assign copies through the property table. The test then has to show that a long list of settings comes across, including rotation (checked through AngleToPos after CalcCircleRect), donut percent, exploded slices, custom bounds, the circle brush colour, leg size and bevel. It also has to show that the absence of a frame or of an other-slice legend is copied too.

The smsLegend branch of MarkTextForStyle passes the point index straight to FormattedValueLegend. With grouping, the legend rows are the kept points followed by the other slice, so point 1 can be row 0. A grouped point has no row at all. I want to map the point through ValueToLegendIndex and return an empty string when it gives no row. That covers grouped points. The other slice, which is index Count(), maps to the last row. The test puts grouped points first and last so that rows and indices really differ. It checks the result both outside a chart and inside one, since the two take different formatting paths. It also confirms that without grouping, row and index are the same again.

The other slice's legend should be a TChartLegend in lsValues style that lists only the grouped points and ignores the chart's pages, because grouping ignores pages too. I create it lazily on first read, hidden by default. That keeps a plain pie's stored text free of any "Legend" entry, and HasLegend stays false until someone asks for it. Attach gives the legend the series and chart. When a pie moves out of a chart, the legend keeps its settings and its Chart() becomes null. The destructor clears the legend's series. The legend is drawn over the series, so the chart rectangle and the main legend's item count must not change. When no points are grouped, it draws nothing even if visible. The render test checks that the legend's rectangle holds the grouped points' colours and none of the kept slices' colours or the other slice's gray.

For the circle brush I add a TPloBrush to TCircledSeries and publish it as an object. CircleBackColor becomes a view of the brush's colour that is never stored itself, so nothing is written twice. With clDefault there is no fill, and patterned slices fall back to the chart's background, or white while printing. A real colour with a style other than bsClear fills the ellipse before flat slices. The test checks that a half-pie leaves gray below the centre, that nothing shows outside the circle, and that bsClear removes the fill. It also checks patterns on both the plain and the anti-aliased canvas. On the plain canvas the pixels must be exactly slice colour plus background. On the anti-aliased one the edges blend, so I relax the check there.

Two behaviours probably already work, but I want tests that pin them down. The first is a hand-placed other-slice mark, which must stay custom at its position while points are added and deleted and the slice's index moves. The point just before it must still be placed automatically at its slice's callout distance. The second is pages. With MaxPointsPerPage, the pie shows only the page's points, off-page slices get empty polygons, and ExplodeBiggest picks the page's biggest slice. With the other slice in use, pages do not apply.

I also need a CountColor helper in the test file, clipped to the image, along with the GDIPlus canvas, TextForm and functional includes.